Autoplay and undo/redo state has to be read back from the game window, so play can't run without a real menu, e.g. from a scripted command-line player. The engine needs to own whether autoplay is on, and it needs to enable or disable Undo/Redo and Undo to snapshot on their own.

Today GameWindow exposes AutoplayChecked(), and StartGame asks the window whether the autoplay menu item is ticked before running autoplay after a deal. That makes the checkmark on a UI widget the source of truth. A headless window such as the CLI's NoWindow has to invent an answer, which is always false. The new play engine keeps its state in the session instead, with session.autoplayChecked and session.autoplayEnabled, so I drop AutoplayChecked() from the interface. The window then no longer reports autoplay state, though it can still be asked GameCommandsEnabled().

The engine also has to toggle Undo and Redo together, and Undo to snapshot separately. SaveAndUndo is too coarse for that because it also covers Save and Hold and exit. So I add UndoRedo and UndoToSnapshot to the Commands enum.

Every GameWindow implementation has to drop the override and handle the two new enum values. PrepareTable now sets session.autoplayEnabled from the rule. A test should check that autoplay after a deal follows the session flags, not the window.